The target-control unit tests have grown beyond what they should hold. One test opens a real pseudo-terminal through the POSIX pty calls, so the file only builds and runs where those exist. It also drives the failing-port and COM-port-dialog paths that belong with the end-to-end tests. Several other checks repeat neighbouring tests or spread one idea over two tests. I want a smaller, host-independent test file that still pins down connecting, register walks, NVM reads and writes, and table access. It should keep the behaviour that matters and drop the duplication.

Right now the fixture's WriteFiles helper takes an extraIni string, and it appends that string to Vund2.ini after the ECSType line. Only the port test uses it. That test calls openpty, writes a [Ports] section that maps COM1 to a missing tty and COM2 to the pty, and then walks the dialog through three cases: cancelled, confirmed but still failing, and port 1 chosen and saved. After that it rewrites the files with link type 1 to check the USB "VenderID" box. This one test is the only reason the file includes pty.h and unistd.h, and it is probably also the reason for cstdio.

The trouble is that a unit test here depends on the host. It needs a real pty device and the platform headers, while the rest of the file runs against SimTarget and a fake clock. Failing ports and the port dialog fit better in the end-to-end tests. I'll leave a one-line note at the top of the connecting section saying so, but I still need to check that those end-to-end cases really cover the cancelled, re-failed and saved-port paths before I delete this one.

Removing the test means WriteFiles no longer needs extraIni. I'll drop the parameter and not leave it unused, and the [Bus] section will end right after ECSType. This changes the positions of ecsType and linkType, but the danger is not silent: a call written for the old order passes a string where ecsType now sits, so it would not compile. The unsupported-ECS test has to become WriteFiles(true, 4, "", 1, 5). I need to search the file for every other caller that passes more than three arguments. The FakeLink in the ECS tests sheds its failOpen, openPorts and reads members at the same time, so nothing there should still expect open failures to be simulated.

I'll cut some other checks as well. The empty-map pass in the table walk goes, which is ReadRegisterTable(true) plus ReadRefreshRegisters with nothing to send. The progress assertions in the NVM read test go. The separate test that memory access reports write-protect failures while single registers do not also goes, and so does the write-protected WriteTableValues box at the end of the table test. I think these are covered elsewhere or add little, but I'll confirm that before I drop them.

The two NVM write tests become one. The masked-write test already has a started target and NVM devices, so I'll add the timing check at its end instead of building a second fixture. I'll add a Silence fault, attempt WriteNvm of four bytes at 0x100 on device 2, and require that it fails, that the fake clock moves by at least 1000 ms and less than 1300 ms, and that GetProtocolTimeout is back at 300. The name changes to say that it waits up to one second. The "Receive Time Out !" log check and the boundary-error chunk case leave with the old test. One edge case matters here: the masked test ends by asserting that services.lines is empty, so I have to keep that assertion before the fault is added. Otherwise the silence would pollute it.

The merged test still has to pin down a few things. Masked bits are taken and the target's other bits are kept. A silent target is waited on for about a second and not for the normal 300 ms. The protocol time-out is restored after a failed write. After that, the whole file should build without any platform headers.